When a record is shown and the automatic search finds the fault, the fault-start window opens wherever it likes and can cover the fault on the waveform. It should open beside the fault, kept on the screen, so the fault stays in sight.

Today AutomaticFaultSearch sets the cursors, the origin and the scroll on a find, then opens the fault-start result window with no regard for where the fault lies on screen. I want a pure placement rule in the viewer header that can be unit-tested away from Qt. It takes the screen's available area, the fault's left and right screen x (cursor 0 to cursor 2 on the waveform pane), a top and the window size. The window goes to the right of the stretch with a gap if it fits there, else to the left. If neither side fits, it goes on the side with more room, pushed to that screen edge. Then x and y are clamped so the window stays on the screen, with the left edge winning when the window is wider than the screen.

The Qt side maps the cursor samples through EffectiveX and HScroll, clamped to the viewport, then to global coordinates. It uses the viewport's top as the window's top and frameGeometry for the size. It places the window only when the search found a fault. Tests should cover each branch, the bottom clamp and the oversized window, with a screen origin that is not zero.